The share-of-output percentage helper in the breakdown table currently takes the whole breakdown, even though it only needs the total bytes written. That ties a small formatting helper to the full structure and makes it awkward to reuse or test on its own. It should work from just the denominator, and the rendered table should look exactly as it does today.

In `breakdownTable`, every call to `shareText` passes the whole `Breakdown` `b`. That covers the overhead row built from `b.headerBytes()`, the column-width pass over `b.writers`, and the per-writer row. The helper's definition still needs a look, but since it formats a share, it probably only reads `b.bytesWritten()` from `b`. Passing the full struct hides that dependency. It also stops anyone from calling the helper with a plain total, for example in a test or a different summary.

I plan to change `shareText` to take the denominator as an `std::int64_t` and have each caller pass `b.bytesWritten()`. I prefer that to keeping an overload that takes the breakdown, because two entry points would invite drift. The width calculation and the row rendering must use the same argument, or the padding will no longer match the text. The bytes-written row and the open-block row keep their empty share, so nothing changes there. If the helper already guards against a zero total, that guard has to move along with the new signature, and I'll check it does. A test should pin down that a known bytes/total pair renders the same text as before, including a zero-total case. It should also check that a full table's output is byte-for-byte identical.